When a report from the bar, or an earlier day close opened with its button, fails because the database does not answer, the staff only see the raw error text. The detail of why it failed never reaches the log. Database failures here should be logged and shown the same way as elsewhere in the cash desk.

Today both the report bar's click handler in MakeBar and the earlier-day-close button in ConnectDayCloseButton catch std::exception and pass e.what() to ShowInfo with the warning flag. A DbError goes down that same path, so its detail() is never logged. Other places are moving to a shared helper, ShowDbError, in the messages module. It writes the action name and the detail to the lcDb log and shows the staff text with the beep. I want these two handlers to use it too.

I keep the std::exception catch for non-database errors and put a DbError catch ahead of it, which needs db_connection.h included. A separate handler wrapped around each action would only duplicate what already exists. The action names are "A report" and "An earlier day close". It still needs a look whether each report action leaves half-filled lists behind. A test should make a report action throw a DbError and check that the warning shows and the log line carries the detail.